The kept-socket test for answers that end the connection only checks the closing side. It verifies that an answer carrying "Connection: close", a mixed "keep-alive, Close" header, or an HTTP/1.0 status is delivered at once and that the next request opens a new connection. It never checks the opposite case. A plain HTTP/1.1 answer that keeps the connection should leave the next request on that same connection, over plain TCP and over TLS. We want the test to cover that case too, so that reuse of the connection cannot quietly stop working.

AnAnswerThatEndsTheConnectionIsDeliveredAtOnce loops over secure false and true. Its cases are a flat list of answer strings. For each one the peer gets a script of two connections. The first connection sends the answer with stall set, so the server holds the socket open. The second connection sends Ok("next"). The test then asserts that the second request arrived on connection index 1. That assertion only makes sense when the answer ends the connection, so a keeping answer cannot be added to the list as it stands.

I plan to make each case a small struct holding the answer and a flag saying whether it ends the connection. I will add Ok("done") with no Connection header as the keeping case. I will keep the single loop rather than write a separate test, because the driver, the logging and the delivery-order checks are the same for both kinds. The peer script has to differ by kind. A case that ends the connection keeps the stalled first connection followed by a second connection. A case that keeps the connection gets one connection holding two steps: the answer, then Ok("next"). Stalling is wrong for the kept case, because the client needs the server to go on reading so the second GET can arrive on the same socket. The expected connection index becomes 1 or 0 depending on the flag. The failure message also changes with it, so a reader can tell "went out on the closed connection" apart from "did not go out on the kept connection".

The other checks stay as they are, including the expectation that the answer is delivered before the did-not-complete timeout. Those checks should hold for the kept case too. The header comment needs one more sentence saying that a kept connection carries two GETs, over TLS as well. Running the new case with TLS matters most, because that is where a pending close could wrongly stop the socket from being reused.